When a hash is decoded, its entries are not counted against the decoding budget. List items already are. So a large or hostile input can make the hash allocate key and value objects without limit. Hash decoding, both binary and text, should draw on the same budget as lists. Once the budget is spent, it should stop taking new entries.

Today the binary decode loop in ZxHash reads the entry count, then for every field it allocates a ZxString key and a value and inserts them. It never calls chargeDecode. The text path is the same: it probes hasTextName for key%d/element%d names and allocates freely. The list decoder already charges sizeof(T) per item and calls discardRest when the budget refuses. The hash is the gap. I want the same rule here: charge sizeof(ZxString) plus sizeof(V) per entry, before any allocation. I'll make that a named constant so both paths agree on the cost.

On the binary path, when the charge fails I call discardRest and leave the loop, so the rest of the hash is dropped in the same way the list does it. On the text path, a failed charge just returns before anything is allocated. Entries already inserted stay in the hash. The charge covers only the object sizes, not the string contents, which is probably fine as a rough per-entry cost.

Tests should decode a hash under a tight budget, in both binary and text form. They should check that only the affordable number of entries arrive, that decoding past the cut stays consistent, and that a normal hash still decodes fully.